Reading a zones file rolls its own file handling: it stats the path, opens a separate stream and copies blocks by hand. The floor-plan reader repeats the same code. The zones reader should read its file through the project's shared whole-file reader. It should keep refusing folders, files over its limit and unreadable files with the same messages, and the check should apply to the file actually opened.

Today zone_map::read_file calls stat on the path to reject a folder, then opens a std::ifstream. If that fails it throws strerror(errno). It then appends 64 KiB blocks into text until the size passes file_limit_bytes, and it reports "cannot be read" when the stream goes bad. The folder check looks at the name, not at the descriptor that is later read. The loop also duplicates what read_whole_file in the input_file module already does for other inputs. That function opens the file, records which file it is, and reads up to a limit. So I'll build an input_file from _path and switch on the whole_file result. The result needs distinct folder and read_error outcomes so each caller keeps its own message. read_whole_file will fstat the open descriptor for the folder case and carry the system's reason for a read error. Its cannot_open text becomes plain strerror, and the stream-library wording moves into a separate stream_open_failure helper that callers may quote.

The zones reader keeps its messages: the error text on cannot_open, "is a folder", "larger than 64 MiB: not a zones file" and "cannot be read". A read error falls out of the switch to that last throw. I'm not using the content left after a read error here, even though the header says JSON inputs could parse it. The floor-plan reader gets the same treatment. Tests should pin down a folder path, a missing file, a file just over the limit, and a normal file that parses.